The fourteen FMC display lines can only be reached through the header's write routine, so other FMC code and tests cannot get at the line elements themselves. For example, they cannot check a line's buffer after install. The header should expose the line elements so other code can use them directly.

Today the header declares the line constants, the shared text tables such as DashLine and BlankLine, and a write routine. That routine cuts text to the line's length and does nothing before InstallElements or for a bad line number. The element array is probably defined in fmc/tables.cpp but not declared here, so nothing outside that file can name it. I will declare FmcLineElements as an extern array of TextElement sized FMC_LINE_COUNT. That means including host/gauge_abi.h so the type is known. The comment will say the host sets each text pointer during InstallElements, and that each buffer holds the line's length plus a terminator.

Other code could copy that length logic, so I want it stated next to the declaration. The definition in tables.cpp still needs a look to confirm it is not static and that its name and size match. A test should check that after install every element's pointer is set. It should also check that writing a too-long string to a line leaves a terminated buffer no longer than the line.